The app-level docking tests have grown hard to read and hold one bad expectation. For floating rows, the stored floating rectangle is checked while the window is still running, so one row expects a rectangle of zero size, which is not what the program keeps. The two auto-hide tests repeat the same steps for each screen edge but check different things on each. The settings-dialog test repeats hiding checks made elsewhere. I want a shorter file, with the stored rectangle checked where it is saved at exit, and both edges held to the same auto-hide checks.

The row test checks `storedFloat` twice: once before `Exit`, and again after it, but only when the row ends docked. For a row that ends floating, the only check is the early one. "DockedWithoutStoredSizeFloatsAtTheDefaultSize" expects {390, 295, 390, 295} there, which is X and Y with a zero width and height. That is probably what the settings hold halfway through, before the floating exit writes the size. It says nothing useful about the result a user keeps. I will check the stored rectangle once, after `Exit`, for every row, and change the field's comment to "at exit". That row then expects the full window it floated at, {390, 295, 590, 895}, which is also its placed rect. The docked rows keep their `AppBarMode` check inside the `floatModeAfter == 0` branch.

I am also dropping two rows, "FloatingResizedIntoTheLeftZoneDocks" and "RightBarClickedStaysDocked". The zone borders are core rules with their own tests (tests/core/bar_test.cpp), so these rows probably add little at this level. I still need to confirm that the core tests cover a resize into the left zone and a click that does not move the bar. If they do not, I keep the rows.

The two auto-hide tests share most of their steps but drift apart. The left one compares `hiddenRect` with an exact rect built through the `Rect` helper, checks focus, checks the re-hide timing and checks `dt_width` at exit. The right one checks none of the last three. I will merge them into one test that loops over a small table: the edge, the strip's left position, and where the pointer comes back. For each edge it checks that the strip starts at that position and is 2 wide, and that a tick with the pointer where the bar was leaves the bar hidden. It allows the platform to widen the strip to at most 6 wide. That matches the old left-edge bound of `right <= 2` from -4, and now applies to the right edge too. The left strip lies off the screen, so only a tick sees the pointer there. On the right, the window hears of the pointer by itself, so the test ticks only for the left edge and then waits with `PumpUntil` for both. Focus after coming back stays a left-edge-only check, as before. Both edges then check that the second tick outside hides and that the exit stores 200, never the strip's width. With `Rect` no longer used, I remove it.

In the settings-dialog test, the ticks between the dialog runs and the "hides at the first tick" check repeat what the merged auto-hide test covers, so they go. The test keeps what only the dialog shows. Turning auto-hide off brings the bar back at full height and registered. Turning it on places it for hiding and unregisters it. A value of -5 is stored as typed, and two real ticks then hide the bar. Its comment changes from "hides at the first tick outside" to "stands for hiding".

For structure, `Move` becomes a free function beside `Drag`, because it uses no fixture state. `RunConfig` becomes a lambda in the only test that uses it, so the fixture keeps just `StartAs`. The comment about how the system delivers screen changes moves above its test. The header comment now names tests/core/bar_test.cpp.

After this, every remaining row has to pass with its stored-rectangle check made after exit. For rows that end docked, the check is the same as before, since it was already made after `Exit` in the docked branch.